Creating the sound manager blocks startup. Its constructor opens the OpenAL device and makes a context current, which takes tens of milliseconds, mostly spent waiting on the device. Nothing else can happen during that time, so the game cannot start making its window until the sound is ready. The device should open alongside the rest of startup. Anything that actually uses sound (effects, music, the update loop, queries about the device or the clock) must still see a fully opened device. Lines logged while the device opens should still reach the log and should not be lost.

Right now the `KySoundManager` constructor does all the work in place. If `g_followClock` is set, it first tries `openClockedDevice()`. If that fails, it falls back to `alcOpenDevice(nullptr)`, makes a context current, and logs any `alGetError` result. The caller waits on the device the whole time. `openClockedDevice` also sets `m_clockStart` and `m_lastClock`, so the clock baseline only exists once the clocked device has opened.

I plan to move the opening into a private `open()` and run it on a `KyThread` subclass held as a member. That subclass's `run()` calls back into the manager, and its destructor calls `wait()`. The constructor starts the thread. If `hasThread()` reports that no thread could be made, it calls `open()` directly. `g_followClock` is copied into `m_wantClock` at construction, so the opener reads a value fixed before the thread starts. I also move the clock baseline into the initializer list; otherwise it would be set on the opener thread, racing with readers.

Every entry point then needs a barrier. I considered a mutex around each member. A single `ready()` is simpler: it waits on the opener once, then sets a cached `m_ready` flag. It has to be const and callable from `followsClock()`, `device()` and `context()`, so the opener and the state it touches become `mutable`. `update()`, `PlaySFX`, and the destructor call it. The destructor must call it before tearing anything down. Outside this class, `KySFX`'s constructor and `KyMusic::Play` must call `manager->ready()` before their first OpenAL call, because a thread-local or not-yet-current context would leave them with names of 0. `mixedFrames()` and `peak` don't touch OpenAL and only change in update paths, so they can stay as they are.

Logging from another thread could interleave with the main thread's output. So `open()` captures its lines into `m_openingLog` through `KyOsLog::Capture`, and `ready()` prints and clears that string on the caller's thread. One open question is whether a context made current on the opener thread is current for the main thread. That depends on `alcMakeContextCurrent` being process-wide, which it normally is, but I should check `openClockedDevice` and the fallback for any thread-local context use. A test should check three things. After construction, the first `device()` or `PlaySFX` sees the opened device. The opening's log lines appear exactly once. Destroying the manager without ever touching it still joins the opener cleanly.